In the evolution game, clearing the last word of a level only moves on if some outside hook has been wired up. When the hook is missing, nothing happens, and the level never ends. The game mode also lives in a private copy on the main window, apart from the shared game state. A finished level should always advance through the main window's own evolution flow. The mode should be read from the one shared game state that the rest of the game uses.

Right now `checkSelection` returns early while `board.numero` is not zero. Once the count reaches zero, it looks at `modo_juego_`. Mode 1 ends the traditional game. Mode 2 calls `nextLevel` only if that `std::function` is set, so an unwired hook quietly leaves the player stuck on a cleared board. `ActuAlizAr` also reads `modo_juego_` to decide whether the word labels are visible. The evolution flow is moving into `Form1` itself, with `Next_Level` on the class, and the mode is moving into `GameState` as `modo_juego`. So mode 2 should call `Next_Level()` directly, with no null check. I am not keeping a guarded hook, because the hand-offs are becoming required at wiring time anyway.

Every read of the mode in this file should go through `gameState().modo_juego`, matching the clock and the traditional-mode code. The text helpers now live under `platform/controls.h`, so `fitToText` calls need the `platform::` qualifier, and the include changes to match. Other readers of the old accessor and member, such as the result dialogs, probably still need a look. A test should pin down three things: clearing the final word in mode 2 reaches the level-complete path, mode 1 still ends the traditional game, and the word labels are hidden outside mode 1.